The results graph window can be looked at and printed as part of the report, but the graph cannot be saved as an image file on its own. Users who want the curves in another document have to take a screenshot. The window should be able to save the graph exactly as it appears, at the window's present size, either as PNG or as SVG, with the format chosen from the file name's extension. It should use the usual save shortcut and be reachable from the window itself. If the file cannot be written, an error message should say so.

Right now the window draws its display list only in paintEvent. It fills the rect with white, and if the current picture is empty it stops. Otherwise it sets the italic text font and walks the ops. Line ops get a pen in the palette colour with the op's width, dotted or solid. Text ops are drawn in red, and the text's top-left point is moved down by the font's ascent. That drawing code is tied to the widget. Nothing else can render the same picture onto a file.

To save "what the window shows", I want one drawing routine for every paint device. So I'll lift the loop into a free function in the anonymous namespace. It takes a QPainter, the GraphPicture, the font and the area, and paintEvent becomes a single call to it. One detail matters here. The ascent is currently measured against the widget (`this`). In the shared routine I'll measure it against painter.device(), so the text sits correctly on a QImage or a QSvgGenerator too. Grabbing the widget into a pixmap would cover PNG but not SVG. Keeping a single routine also means the saved PNG matches the on-screen pixels.

For the bytes I'll add a const imageBytes(bool svg). The SVG path points a QSvgGenerator at a QBuffer, with size() as the size and rect() as the viewBox, and the window title as the document title. The PNG path paints into a Format_RGB32 QImage of size() and saves it as "PNG" into the buffer. The QPainter on the image has to be closed before saving, so I'll scope it. If encoding fails the function returns empty bytes. The saveImage() entry point does nothing when data_ is unset: no graph means no dialog. It asks prompts_ for a file name with a PNG/SVG filter string and returns false if the user cancels. It picks SVG when the path ends in ".svg", case-insensitively. It writes through replaceFile from common/atomic_file.h, with setBusy around the work. On failure it shows the Italian message plus the path, with an exclamation icon. This follows the shape of the other save-to-file flows.

For the UI, a QAction "Salva immagine..." with QKeySequence::Save, added to the window. The graph fills the whole window and there is probably no menu bar, so Qt::ActionsContextMenu puts the command on the right button. The header needs the two public methods, plus comments. The build will probably need the Qt Svg module linked, which I still need to check.

Edge cases. A missing directory makes replaceFile fail, and that must surface as the message and a false return. An upper-case ".SVG" must still pick SVG. If saveImage is called before any drawing, it must not open the file dialog.

The test should build a drained Terzaghi strip state, run the sweep, and size the window to 400×300. It checks that saving before promptAndDraw returns false and records no filter. Then it feeds three names: PNG, ".SVG", and a path in a missing directory. The PNG must be 400×300 with a white corner and equal to graph.grab() converted to the same format. The recorded filter string must match exactly. The SVG must contain "<svg", viewBox="0 0 400 300", and the first curve's #000080. The third save must fail, with exactly one message: the failure text plus that path.